The Touchstone file loader checks for a directory and opens the stream with its own inline code and error wording. Opening of text input files should be handled one shared way, so directory and unreadable-file cases behave and read the same wherever text files are loaded.

Right now readTouchstoneFile calls std::filesystem::is_directory, ignoring its error_code, and fails with "<path>: is a directory, not a Touchstone file". It then constructs an std::ifstream and fails with "<path>: cannot open the file" if is_open is false. Only after both checks does it hand the stream to parseTouchstone. None of that is specific to Touchstone except the phrase "a Touchstone file". So I want a shared openTextFile in host/TextInput.h that takes the path, a description of the expected file, a default-constructed ifstream and the error string. I chain it with && so parsing never runs on a failed open.

That header replaces host/BoundedLine.h. parseTouchstone probably relies on the bounded line reading that header provided, so TextInput.h must still offer it, and that needs a check. I also need to confirm the helper builds the same two messages from the description. Tests should cover a directory path, a missing path and a valid file, checking the exact error text and that the network is filled only on success.